The header offers a way to fill an ordered-dither threshold table, but it has no cheap way to sample between two pyramid levels with that dither. It also has no helper for where two line segments cross. Renders that need a fast in-between-level sample, or that parameter along one segment, have nothing to call. Both should be available to callers.

Today the header only declares FillDitherThresholds and the 16-wide square, kDitherSide. Every caller that wants thresholds has to own a table and fill it itself. I want a DitherThresholds accessor that hands back the work area's table when the storage is valid, meaning its magic matches kWorkAreaMagic. Otherwise it returns a lazily built static table of its own. With that in place, get_inexpensive_color can choose level + 1 when the fraction exceeds the threshold at (row, input column), both masked to the square, and level otherwise. It clamps that choice to the usable top level and takes a single bilinear sample. It also signals that smaller levels are wanted whenever it uses a level above 0.

Some edge cases need care. With flag -1 at level 0 it takes the nearest level-0 texel. A huge or non-finite u must not overflow the column cast, so in that case it falls back to column 0. SegmentsIntersectionABparameter should return 0.5 when the denominator is near zero, that is, when the lines are parallel. Tests should pin down the dithered level choice at threshold boundaries, the clamp to the top level, the nearest-texel branch, and the parallel case.